When a setting's value has leading or trailing blanks, or is wrapped in a pair of quotes, saving it writes it out bare, and reading it back strips the blanks or takes the quotes off. Values such as modem commands then change across a save-and-load cycle. Every value should read back exactly as it was set.

Today ProfileFile::Set builds each line as the key, "=", and the CP932 form of the value, with nothing else. Reading drops outer blanks and takes off one pair of quotes. So a value like " ATZ " comes back as "ATZ", "\tATZ" loses its tab, and "\"AT\"" comes back as AT. I could escape characters in some way, but the reader already knows one form: outer quotes. So I only wrap the value in quotes when reading would change it, meaning text::Trim or Unquote gives something other than the bytes themselves. I compare the CP932 bytes, not the UTF-8 input, because those bytes are what the reader sees. Plain values stay unquoted, so existing files are not rewritten for nothing.

A value that is already quoted gets one more pair, and reading takes off exactly one. The test loads Cmd01=" ATZ " and Cmd02='"AT"', changes Cmd01 to "\tATZ", and saves. It checks that the file holds Cmd01="\tATZ" and Cmd02=""AT"", then loads again and checks both values. Separately, clang 14 will not deduce the template arguments of the Overload aggregate by itself, so I add an explicit deduction guide for it.